The Vesk version check calls dladdr itself, through dlfcn.h, to find which library file the process loaded. This is raw platform code in a file that should only work out versions. The module-path lookup should go through the shared platform layer, and behaviour should stay the same.

Right now VeskLibraryPath fills a Dl_info by calling dladdr on the address of VeskGetDllInfo. It returns an empty string when dladdr fails or dli_fname is null, and otherwise returns dli_fname. VeskLibraryVersion passes that path to GetFileVersionNumber. This is the only reason the file includes dlfcn.h. Related code elsewhere is also moving its raw socket and fd handling behind platform helpers, so this file should follow. The platform/dynlib.h header already deals with dynamic libraries, and a function there that takes an address and returns the path of the module containing it fits this case.

I'll add platform::modulePathOf(const void*) to dynlib. It must keep the empty-string result when the lookup fails, because GetFileVersionNumber gets whatever the path is. Then VeskLibraryPath becomes a one-line forward to it, and the dlfcn.h include goes away. A test should check that modulePathOf returns a non-empty path for the address of a function that lives in a shared library. It should also check that it returns empty for an address that belongs to no module, if that case can be produced reliably.